The fuzz harness that reads program output still serializes every record by hand through `to_json(...)`, `write_hardware_details` or `write_app`. It drops the startup-items result unchecked and loops over installed apps one at a time. The record types can now become Json directly, so the harness should do that and also exercise the startup and installed-app lists.

Right now `write` takes a `const Json&`, and each call site chooses its own conversion. CPU-Z, crash and win-extra records go through `to_json`, while hardware details and apps go through their `write_*` helpers. `startup_items_from_output` is cast to void, so its serialization never runs under the fuzzer. The other fuzzers and the live-stats and USB code are moving to `to_json(Json&, const T&)` overloads found by lookup, so a bare `Json(record)` works. I'll make `write` a template that builds `Json(record)` and hand it the raw records, matching the other harnesses.

Passing the whole vectors from `installed_apps_from_output` and `startup_items_from_output` relies on Json turning a vector into an array through the element's `to_json`. That needs overloads for the app entry, the startup item, `DeepInfo` and the hardware details type. I still need to check that each exists and keeps the old field order. The empty and nullopt outputs should still serialize without throwing. `reply_text` should emit the same bytes as before for existing records.